The load tests for the kernel guard need to prove that one cut stuck behind a busy socket does not hold up the others. The case to cover is a connection whose owner keeps its socket locked in a send() that waits on a page fault. In that case the guard should still cut new connections quickly, report the slow cut once, and shut down at once. The machinery for pinning a socket and checking whether the kernel serializes sock_diag is private to one test file, so the load tests cannot use it. It needs to be shared so both test suites can build such scenarios.

Today this test file defines two helpers in an anonymous block near the top. The first is StuckSender. It registers a page with userfaultfd in MISSING mode and starts a thread that send()s that page on a socket. It then polls the uffd for up to 2000 ms to confirm the fault arrived, so the sender holds the socket's lock until Release drops the descriptor. The second is KernelSerializesSockDiag. It reads uname and returns true when the release is older than 6.9, when uname fails, or when the version does not parse. Only this file can reach them. That is why it pulls in linux/userfaultfd.h, sys/ioctl.h, sys/mman.h, sys/syscall.h and sys/utsname.h.

I want a load test that holds one blocked connection's socket with a StuckSender and then checks three things. Fresh connections on the blocked port should still be aborted in under 500 ms. onSlowCut should fire exactly once. Resetting the guard should also return within 500 ms. It should skip on kernels that serialize sock_diag, because there one waiting destroy stalls every other one. I could copy the helpers into the load test file, but then the same userfaultfd setup would live in two places. A shared test-support header is better. It already has Socket, Row and RunWithoutNetAdmin, so I declare both helpers there and put their bodies in its source file.

Moving the helpers has a few knock-on effects. The header needs UniqueFd and <thread> for the members. StuckSender gets deleted copy operations, because its thread captures `this` and it owns a mapping, and copying either would break. The source file gains the userfaultfd, mman, utsname, fcntl and cstdio includes. Here I drop the definitions and the includes only they used, and keep fcntl, poll and socket, which other code in the file probably still needs. The existing callers here should resolve the same names through the shared header. That probably needs no edits, but I still have to check that each of them sees the namespace. The behaviour stays the same, including the 2000 ms poll and the version cutoff.

For the new test, the key things to pin down are the per-connection time bound while a cut is stuck, and exactly one onSlowCut call. It should also check that the held server side still shows no error, which proves its cut is still waiting. Finally, it should check that the guard tears down quickly despite that.